The daily stock backtest statistics go wrong when the TOTAL_VALUE column has gaps. Pandas' default pct_change fills missing values forward, so a missing day becomes a flat day and the next day's change covers two days. Both distort the standard deviation and the other figures built from daily returns. When TOTAL_VALUE is an object column, pandas also raises a FutureWarning about converting object values, because it will stop doing that. Days next to a missing value should have no change at all, the numbers should stay the same, and no warning should appear. A frame with no rows must not send the native fast path reading a row that isn't there.

At present the slow path computes `daily_return` with `column(df, "TOTAL_VALUE").attr("pct_change")()` in two places: once up front when `fast` is false, and again in the else branch if it is still unset. With no arguments pandas uses its default fill method, which pads over NaNs. A day after a gap then measures its change against a value carried over from further back, and the gap itself shows as a change of 0. The fix is to pass `fill_method=None`, so NaN stays NaN on both sides of a gap and the later drop of invalid changes removes those days.

The second problem comes from object columns. pct_change on an object column returns object values. The following replacement of inf and -inf makes pandas downcast them to float64 and emit a FutureWarning. If I call `infer_objects()` first, only when `is_object_dtype` reports object dtype, I get the same float64 numbers and nothing triggers the warning. I could silence the warning instead, but that hides behaviour that will change. Both call sites need exactly the same computation, so I wrap it in one local lambda. That way the two paths can't drift apart.

Separately, `native_columns` opens each column for exactly `n` items, and its loops run over 0..n-1. With zero rows there is no label 0. Getting there at all means the first SYMBOL came from elsewhere, probably an instance attribute. I add an early `n < 1` return of false so the pandas path handles it, and pandas' own label lookup raises whatever error it raises. The comment should say this.

Tests should cover several cases. A float TOTAL_VALUE with a NaN in the middle should give NaN changes on both adjacent days and a standard deviation taken over the remaining changes only. An object-dtype TOTAL_VALUE should give the same numbers as its float version, with warnings turned into errors. An empty frame should fail the way pandas fails instead of reading out of bounds. I should also check whether the fast native path already treats gaps like this, so that fast and slow results agree.